The stock exit, adjustment and entry form pages, plus the product form page, each build the same app bar, loading spinner and scrollable form area by hand. Fold this duplicated page chrome into one shared piece so the forms look and behave the same and are simpler to maintain.

Right now StockExitFormPage's constructor lays out a QVBoxLayout with an AppBar titled "Nova saída", a CircularProgress centred in the remaining space, and a hidden frameless QScrollArea. The area wraps buildForm() in a holder with 16, 16, 16, 24 margins. It keeps m_appBar, m_progress and m_formArea, and load() hides the spinner and shows the form once loading finishes. The adjustment and entry pages repeat the same block almost line for line. The product form header carries the same three members, so it probably does too, though its constructor still needs a look. I'll replace the three members with one FormPageFrame value, m_frame, whose build(page, title, form) produces that structure and whose showForm() does the swap.

A value struct fits better than a base class, because the pages already derive from Page and appBar() only needs to return m_frame.appBar. The app_bar, circular_progress, QScrollArea and QHBoxLayout includes can then leave each .cpp. Each .cpp should keep QVBoxLayout, and keep QHBoxLayout only where other code in that page still uses it. A test should check that appBar() is non-null with the right title, that the spinner is visible and the form hidden while m_loading is set, and that the reverse holds after loaded() fires, including when loading ends in an error.